When a file is opened, some building-cost cells show in red as "not a number", even though nothing has been edited. These costs lie above the signed range and are shown as large unsigned digits. A freshly opened file should show no marks on any tab.

Today, MarkTableCell returns NotANumber as soon as ParseGridNumber rejects the cell text. Building costs above the signed range are displayed as unsigned digits, for example 4294967295 for a stored -1. The parse rejects that text, so a cell that holds exactly the file's value shows as red. I could widen the parse so it accepts unsigned text. Instead I only excuse the text when it equals FieldText of the field's current value under that column's signedness. That is the one text the field already stands for. Any other out-of-range text, such as 4294967294, could not be stored and still gets NotANumber. After that check the cell falls through to the usual comparison with saved, so a committed large value that differs from the file shows Changed.

The unit test for MarkCell is renamed and covers four cases: the excused text, the signed text -1, a nearby refused text, and the Changed case. In the form test I open the sample, visit tabs 1, 2 and 0, and assert CellMark::None on every non-fixed cell.